The reducer should decide marker rows and sight types from exactly what the level sheet shows in the sight-type column. Now that a cell's stored text also caches a number's display, its results must stay the same, including after edits or format changes.

Today DeleteMarkerRows compares CellText(r, kColSightType) with kMarker, and ReadObservations feeds the same CellText into SightOf. The cell structure is being reworked. A cell keeps one mutable text field. For a text cell it holds the text. For a number cell it holds the cached display, filled through Grid::ShownText and emptied by ForgetShownNumber whenever the cell or its format changes. The struct comment says to read a number's text through the grid, never from the field. So the reducer should ask the grid for the shown text, ShownText, in both places. That way a number typed into the sight-type column is judged by its display, and a plain text like a marker comes back unchanged. I'd rather not add a Text-kind check in the reducer, because the grid already owns that decision.

Other readers change with this too. reducedInput now pushes an empty string for non-text cells, so a cached display cannot make the input look different. Whether CellText and ShownText should differ still needs a look. The grid test should pin down that a shown number is shown anew after every change: a new number, text, format, bold only, cleared formats or values, and a removed row above. It should also check that a text cell keeps its text under a number format.